Two benchmarks in the storage benchmark file, BM_BatchWithTierFilter and BatchFromStore_Project, each spell out the same mobile-data batching step. Each builds the same tier 3 and 4 selector, calls batchWithEventSelector with the same 600-second deadline, records the batch id and event count, and then syncs the storage queue. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same thing. I want that step written once and used by both, with the timed work, the checks and the batch return unchanged.

Today both benchmarks construct a shared RDTCORStorageEventSelector for RDTCORTargetFLL with the Default and Fast QoS set. Inside the timed loop, each calls store.batchWithEventSelector with a deadline of now plus 600 seconds. The callback stores the optional id and the event count, counting zero when the set is absent, and then each calls storageQueue()->sync so the asynchronous work has finished before timing pauses. After that, BM_BatchWithTierFilter checks that an id came back and that the count equals count / 2. BatchFromStore_Project only removes the batch when there is an id. The code is identical in both places, including the selector.

I'll pull the step into a file-local function that takes the store and returns a small struct holding the optional id and the event count. Returning both values lets each caller keep its own checks and cleanup, and a structured binding keeps the call sites short. I'll make the selector a function-local static so it is built once per process rather than once per call. Its construction is therefore no longer at the top of each benchmark, but that was setup outside the timed loop anyway, so the measured region stays the same apart from the selector's one-time construction on the first call: the batch call plus the queue sync. I'll keep the sync inside the function. Without it, the callback results might not be written yet when the function returns, and the caller would read a stale struct.

I considered a lambda defined in each benchmark, but that keeps the duplication. I also considered passing the selector in as a parameter, but both callers want exactly the same tiers, and the point is that they cannot drift apart. The comment above BM_BatchWithTierFilter should now say it takes half of the stored events the way the helper does. The untimed return of each batch to the pool stays.

There are edge cases to keep. When the store makes no batch, the callback may give a null id and no events, so the struct defaults events to zero and leaves the id empty. That preserves the current "events ? size : 0" behaviour and keeps the !batchID checks working. The loop's `batched` variable stays declared outside the loop, since code after the loop probably still reads it for counters. So I assign it from the binding rather than shadowing it.

Nothing else in the file should need to change, though I'll look at whether other benchmarks repeat the same selector and could use the helper. For verification, BM_BatchWithTierFilter's existing check still does the work: a present id and exactly count / 2 events on every iteration. If either fails after the refactor, the helper has changed behaviour, for example by dropping the sync or picking the wrong QoS set.